When a sketch save is killed after its new files have taken their final names, the next start cleans up badly. If the data row was never stored, the new picture and layer stay in the images folder with nothing referring to them. When a first sketch goes over an existing IMG_ photo, that photo is replaced in place and never comes back. Start-up should tell these cases apart: remove files whose row was never written, keep them when it was, and restore a replaced picture. The user's own look-alike files must not be touched.

Today the sketcher tests check stopped-save cleanup through ExportLeftovers::remove, called with an empty documents folder, an empty temp folder and the project folder. So the export cleanup is also the one that tidies sketch leftovers. It knows the part and old names of an interrupted save (the ".kN.old" and ".kN.part" rows), but nothing else. Once the files are renamed to IMG_n.jpeg and SKETCH_n.png, they look just like any other sketch. Without some record it cannot know whether they belong to a finished save or a killed one.

The fix I have in mind is for the save to write a hidden journal in the images folder before it places anything. The journal starts with "quarzel sketch journal 1" and then has one "new <name>" line for each file created under a name nothing held before. Start-up reads the journals it finds and checks the project's database for a row naming those files. If there is no row, the new files are removed. If there is a row, they stay. Any ".old" copy left beside a replaced picture goes back over it. The journal must then go too. Deciding whether a row exists means reading the database, so the sketch code will probably need sqlite and the project-file helpers, not the export archive path it uses now.

I would rather not make ExportLeftovers::remove even bigger. It already reaches into sketch and merge concerns. A shared start-up collector that each owner feeds suits this better. ExportLeftovers, MergeJournal and SketchFileSet each register their own checks, and one settle call runs them over the documents folder and the given project folders. The test can then build a collector, feed only SketchFileSet, and call settle with an empty documents path and the project folder. That way it exercises sketch recovery alone. The include of ExportLeftovers here gives way to the collector and SketchFileSet.

The journal's name starts with a dot, so every directory listing in these tests has to add QDir::Hidden. Without it, a journal left behind by a save, or by a failed save that should have rolled back, would go unnoticed. With it, the existing comparisons show that a successful save leaves only the four expected files. They also show that a refused or failed save leaves the folder byte-for-byte as it was. The final listing in the leftovers test also gains Hidden, which makes a journal that was not removed show up as a difference.

The new rows pin the cases that matter. A new sketch in place with no row should lose both placed files, and the expected count is 2. The same files with a stored row must all stay, count 0; the "row:" entries call addImage with the picture and layer names to store that row. The third case is a first sketch over a plain photo whose row still names p.jpg. There BACKGROUND_, SKETCH_ and IMG_ were all created new, so they go and p.jpg remains, count 3. The last is a first sketch over an IMG_q.jpg photo whose row was not changed. The journal lists only BACKGROUND_ and SKETCH_ as new, because IMG_q.jpg existed before. The photo must come back from IMG_q.jpg.k5.old, and the test expects a count of 3. Existing rows must still settle to their old counts, such as 0 for the user's files with like names.

One edge case is a hidden file that merely looks like a journal. Its name might not match the token pattern, or its header might be wrong. Such a file must be treated as the user's and left alone. Another is a journal whose listed files are already gone. I also need to confirm that every caller of ExportLeftovers::remove now builds the collector and feeds all three owners. Otherwise sketch recovery would stop running at start-up.